UIDList keeps every text twice: once in its ordered list and again in its look-up set. When many rows change in a large document, that doubles the memory spent on UIDs for no gain. Each UID should be stored only once. Behaviour must not change: order of first appearance, distinct entries, exact comparison, and the same results from add, contains and clear, including after the list has grown a lot.

Today add skips a repeat of the last entry, emplaces the text into listed_, an unordered_set of std::string, and on success pushes a second copy into items_. So every distinct UID costs two strings. The obvious fix is a set of string_views pointing into items_, but that is wrong. When the vector reallocates, the strings move, and a short string held in its small buffer changes address, so the views would dangle. Positions in the list survive reallocation. So I want listed_ to hold size_t places, with a hash and an equality that read the text through a pointer to items_. Both stay transparent, so contains and find still take a string_view and can compare a place with a text in either order. Keeping Hash not noexcept still matters: the cached hash means a rehash never goes back to the vector.

Because the functors hold &items_, a copied or assigned UIDList would look up texts in the other object's vector. I delete copying, which also removes implicit moves. Any caller that copies a UIDList will stop compiling, and that still needs a look. add becomes: return false on a repeat of the last entry or if contains finds it, otherwise append, then insert the new index. items_ is declared before listed_, so the pointer is fine at construction. clear must empty both containers, which I should confirm.

Tests should check that add returns true and then false for adjacent and non-adjacent duplicates, and that order is kept. They should check contains for both short and long texts after enough adds to force several reallocations, and that clear followed by re-adding works.